Several places that look at the disk still touch the real file system directly: the card-folder search kartenordner_finden, the destination checks such as laufwerk_kennung_ordner, ziel_stand, fehlende_ziele and fremde_ziele, plus kartenordner, freier_ordnername, duplikat_finden and karten_ordner_vorhanden. ziele_pruefen already takes its file system from the caller, so the code is inconsistent and most of it cannot be run against a fake. All of these should take the file system they work on from the caller, as ziele_pruefen does. Their results and error messages on a real disk must not change.

Right now kartenordner_finden takes only a root path and walks the real disk. It skips hidden folders below the root but accepts a hidden or linked root. It does not loop forever on a directory symlink that points back to its parent. It records an unreadable folder as an error and keeps walking. For a missing root it returns no card folders and one error whose text contains "No such file or directory". The other helpers named in the task also reach the disk directly. ziele_pruefen is the exception: its callers already pass system_dateisystem() to it, so the pattern exists and these functions have not been brought into line.

I am threading the file system through as an explicit parameter rather than reaching for a global or a default argument. A default would let callers keep calling the old way without noticing, and a global would make tests interfere with each other. For kartenordner_finden I put the file system first, ahead of the root path. For the other functions it goes last, after the existing arguments. That matches ziele_pruefen(c, lw, fs) and keeps the change to each call site small.

The walk's edge cases are where I need care. Hidden-root handling, following a linked root, detecting the symlink loop, and the per-folder error string all have to survive once directory listing and status queries go through the abstraction. The system implementation must keep producing the same error text, because the tests match on "No such file or directory" and on the folder path. laufwerk_kennung_ordner still gets the file system, while laufwerk_kennung keeps its two-argument form. That split needs a look to be sure the second one really does not read the disk. Every production caller of these functions has to be updated too, presumably by passing along whatever file system the caller already holds. I still need to find those callers.

The existing tests run against real temporary folders, and I want them to keep doing so: they pass system_dateisystem() and assert exactly what they asserted before. For the walk that means the order and relative names of found folders, one result for the hidden root and the linked root, an empty result for the loop, "A" and "D" plus exactly one error when run as a user who cannot read B, and the missing-root message. The destination tests should still show that only the chosen file system counts. Once this parity holds, fake-based tests can follow.